The SMTP listener tests build their own TLS server configuration: a self-signed certificate for "localhost", chosen per handshake the way the SMTP listeners choose it. Other SMTP tests, such as those that upgrade a connection with STARTTLS, need exactly the same configuration. Each test file should not keep a private copy, because the copies can drift apart and then no longer match what the listeners do. The listener tests should use one configuration that the SMTP tests share. Their behaviour and coverage should stay the same: implicit TLS, the handshake deadline, bind failures, and the smtplib run with and without TLS.

Right now this file has a local helper inside its anonymous namespace in pw::smtp. It builds a self-signed certificate for "localhost", turns it into a certificate with tls::x509KeyPair, and wraps it in tls::newSelectingServerConfig with a selector that always returns that certificate. It checks the key pair and the configuration with EXPECT_TRUE. Four tests set settings.tls from it: ImplicitTlsBeforeAnySmtp, ImplicitTlsHandshakeHasADeadline, BindFailureIsReturned and PythonSmtplibSendsAMessage. This helper is the only reason the file includes the test-certificate support header and tls/keypair.h.

The need comes from the TLS side. Every server configuration now carries one server policy, whichever listener or upgrade uses it. So the SMTP tests can, and should, use the same selecting configuration as the listeners. That includes the STARTTLS client path that is going into the shared SMTP test support header. I could copy the helper into each new test, but the harness header in pw::test already holds shared pieces like smallSettings(). A single inline function there is the obvious home for it. It has to be inline because it lives in a header, and it relies on gtest's EXPECT_TRUE. That header already sits in test code, so this is probably fine, but I'll check that it includes gtest.

In this file, each call becomes test::selectingConfig(). The tests are in pw::smtp, so the call needs the namespace qualification. I drop the local definition and the two includes it alone needed. tls/context.h stays, because the tests still call tls::wrapListener. The TLS unit tests keep their own selectingConfig taking a key kind and naming "mail.test". That one is in a different namespace, so the names do not clash.

Nothing should change in behaviour. The shared version builds the same "localhost" certificate and the same always-this-certificate selector. The existing listener tests are the check. Implicit TLS must still reject plain SMTP and accept a TLS client. The 200ms handshake deadline must still close a silent connection. listenAndServeTLSTCP4 must still report a bind failure. smtplib must still deliver a message over TLS. If any of these start to differ, the shared helper has drifted from the local one.